The WhatDecodingKeeps test body no longer builds. A stray fragment of a diagnostic print is left behind after the heap measurements, so the suite can't compile. It should build again and keep checking that decoding's memory charge matches what it actually keeps and peaks at.

Right now, in IsCoveredByTheCharge, the test computes `peak` and `kept` from the support heap counters. Then comes an orphaned line: two `(unsigned long long)` casts of `charged.spent` and `charged.peak` and a closing parenthesis, with no call in front of them. That is a syntax error, so the whole file fails to compile. The three EXPECT_LE checks after it are also indented as if they still sat inside some enclosing block.

I could bring back a full print of spent and peak, but the gtest failure messages already report both sides of each comparison, along with a clear explanation. So I'll drop the fragment and re-indent the assertions to the function's level. The checks themselves stay as they are. Kept must stay within spent plus kSlack, the measured peak within charged.peak plus kSlack, and spent must not exceed kMultiple times kept. Together these pin the charge from both sides for every parameterised row.